Today only a writer can take a file lock, so a save can run while another process is reading the same file. Network shares that have no locks also make opening fail with a system error. Readers should be kept apart from a save, and lockless file systems should be reported as such, not treated as a failure.

On POSIX, DataFile::tryLockExclusive loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR, returns false on EWOULDBLOCK and throws on any other errno. That gives callers only exclusive locks, and only yes or no. A file system that refuses locks, such as some NFS or SMB mounts, fails with ENOLCK, EOPNOTSUPP or ENOSYS and becomes an exception. I want a shared lock for readers and three outcomes instead of a bool. So I'll write tryLock(LockKind) returning LockOutcome, picking LOCK_SH or LOCK_EX and mapping those errnos to Unsupported. I keep using flock rather than fcntl, because an fcntl lock is dropped when any descriptor of the file closes.

The base class keeps tryLockExclusive as a wrapper that treats Unsupported as success. Existing writers then keep working on shares without locks. The Windows version needs the same split. The wrapper files (FaultyFile and the other pass-through) must forward tryLock. Tests should pin three things: a shared lock taken while an exclusive one is held reports HeldElsewhere, two shared locks can be held together, and noLocks reports Unsupported without an exception.